The message-box flag constants vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading should all be Long, whatever their size. Today vbMsgBoxHelpButton (16384) comes back as an Integer, because its value happens to fit. So VarType and TypeName report the wrong subtype, and Integer arithmetic on it can overflow where a Long would not. Scripts that inspect or combine these flags should see Long for all four.

Right now `RegisterConstants` walks `kIntegers` and picks the subtype by value. Anything that fits in an int16 becomes `Variant::Integer`, and everything else becomes `Variant::Long`. That rule suits the vb* button and result constants. But it splits the four vbMsgBox flags: 65536, 524288 and 1048576 come out Long, while 16384 fits and comes out Integer. These flags should behave as one Long-typed family. Colours already have this problem solved: `kColours` is registered unconditionally as Long, and its comment says so.

I'll take the four flags out of `kIntegers` and give them their own `kLongs` table. `RegisterConstants` will register that table with `Variant::Long` straight away, before the colours. I'll also widen the comment so it covers both the flags and the colours. I considered folding the flags into `kColours`, but that would make the name misleading. A per-name exception inside the fitsInteger loop would hide the rule instead of stating it. A separate table keeps each list honest, and it costs one short loop.

Tests should check that VarType gives Long for all four flags, with vbMsgBoxHelpButton as the key case. They should check that vbMsgBoxHelpButton * 2 gives 32768 without an overflow. They should also check that the small constants such as vbOK and vbSystemModal are still Integer.